When a page's head supplies a language, for example through a Content-Language meta, and the html start tag has no lang, the output should get a lang attribute on its html start tag. It must go in the right place: just before that tag's ">". It must survive the indent trimming the writer does later. Otherwise the attribute lands in the wrong place or is lost.

OutputBuffer already records positions that later code writes into: the style position, the title end and the head position. drop_line_indent truncates trailing blanks on the current line, but only when the line holds nothing but blanks and none of those recorded positions lies past where the blanks start. reset zeroes all three. I now need a fourth mark, html_tag_end_position_, set by mark_html_tag_end just before the html tag's ">", so a lang taken from the head can be inserted there later.

The new position must join the guard in drop_line_indent. If it were left out, trimming could cut text at or before the recorded offset, and the later insertion would land in the wrong place. It must also be zeroed in reset, so it does not carry over from the previous document. A test should pin down two things. First, a Content-Language meta with no lang on html yields a correctly placed lang attribute, even when the html tag is followed by an indented line. Second, two documents in a row do not share the mark.